The monkey test drives the editing views with random keys and clicks, but it never exercises undo, redo, or the clipboard. A comment in its key table says these keys would be added once the program had them, and the program has them now. A random run should therefore press Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+V and Ctrl+X, and they should act the way the main window's Edit menu does. The record's checks still have to hold after undo, redo and paste. The run summary should also report how many steps ended up in the undo history.

The monkey currently builds its four views (channels, features, key settings, scan) directly on a bare RadioData. It sends keys from a weighted table to whatever widget has focus, or to the current view. The table ends with a commented-out placeholder for undo, redo and clipboard keys. The undo history lives with the document rather than with RadioData, so the test has nothing to undo against. I need to build a RadioDocument, take its Record() as the data, and give each view that document through SetDocument. That should let edits land in History(). Whether SetDocument is all it takes to wire a view into the stack still needs a look in the view code.

Adding the keys to the table is not enough on its own. In the real program these shortcuts belong to the main window's Edit menu, and the monkey has no main window. A QTest key click of Ctrl+Z on a table cell would at best reach a widget's own shortcut handling and would skip what the menu action does. I could build the whole main window, but that would pull in file dialogs and menus the test does not want. So the monkey gets a small function that mirrors the menu's behaviour and is called before the key is sent. It returns true when it has handled the key.

The dispatch has to follow the menu's rules. When the target is a QLineEdit, the line edit takes Ctrl+Z, Ctrl+C and the rest itself, so I leave the key alone and let it be clicked normally. Undo with a cell editor open on the channel table only cancels that edit, through CancelEdit. Otherwise it first stores all views into the record and then calls undo(), and only if every store succeeded. A refused store means the pending edit is invalid, and undoing over it would lose or corrupt it. Redo follows the same rule, except that an open editor blocks it entirely instead of being cancelled. Copy, paste and cut act only on the channel table's selection, and on the other views they are swallowed. For that I need a StoreViews helper that stores every view, keeps going after a failure, and returns whether all succeeded. CollectEdits can reuse it in place of its own loop.

There is an overlap to watch in the table. Plain Key_X, typed as 'x', already exists. The new entry is Key_X with ControlModifier, and the dispatch checks the Control modifier first, so plain 'x' still goes through as a character. The weights matter as well. I give undo and paste 2 each and the rest 1, so these keys come up often enough to matter without crowding out typing. The compact two-per-row layout of the table gets awkward once the rows grow, so I list one key per line.

In the test slot, the document owns the record. I assign the start record through the Record() reference and take the copy used for comparison from that same data. The monkey receives the document pointer. One edge case: assigning the record after the document is built must not leave stale undo steps behind, and I expect the history to start empty.

The test should still require that channels and features change and that the record stays consistent at each collection point, now with undo, redo and paste mixed in. Logging History()->count() in the summary shows that undo steps were actually recorded. A count of zero would reveal that the views are not pushing commands. The header comment gets a line saying the Edit menu's keys act as the main window would.